Loops over records each do their own keep-alive arithmetic. Some tick when the index is a multiple of the tick interval, others one short of it, and the reference reader keeps a separate line counter. The cadence should be one shared behaviour across the project, so every long walk keeps the session alive in the same way.

In this file, select_for_export and write_records both tick with `i % kRecordsPerTick == 0` and `p % kRecordsPerTick == 0`, counting from 1. Elsewhere the same check appears as `== kRecordsPerTick - 1` from 0, or with an offset such as `i - r.first`, or with a private counter in read_reference. There is already a RecordTicks class for walks that step unevenly. It ticks once the walk has gone kRecordsPerTick positions past the last tick. I want it to be the only way a record loop ticks. So each loop builds a RecordTicks on alive just before it starts and calls ticks.at(i) with its position. I am not writing a new helper for the plain modulo. The existing class already handles both one-by-one and stepped walks.

Its comment needs to say this, and to state the one rule. Positions never go back, so a walk that restarts, like each pass of the comb sort, gets a fresh RecordTicks. Starting positions differ (1 versus 0), so tick points may move by one record. That shift is harmless. A test should check that a loop of N records ticks about N / kRecordsPerTick times. Where one function runs two walks, as write_reflection_file's selection and output loops do, each walk gets its own RecordTicks.